Converting polar coordinates to rectangular ones computes r·cos θ and r·sin θ by calling the rounded cosine or sine and then multiplying. That rounds twice, so the last digit can be off. Provide a combined operation that rounds the product only once.

Today BcdCos and BcdSin go through Forward with ShExtCosRounded or ShExtSinRounded, so the angle result is rounded to working precision before any multiplication by r. The second rounding in the multiply compounds that error. I want a routine that keeps the cosine or sine in the extended BcdExt form. It widens r too, multiplies in extended precision with ShExtMul, and calls Finish only once. It has to keep the checks Forward makes. That means ScreenErrors on both operands, kErrArgument for a unit above 2, and kErrDomain when |θ| is not below the trig limit for the unit, using BcdTrigLimitDeg, BcdTrigLimitRad or BcdTrigLimitGra.

I pass a bool that picks cosine or sine, so there is one entry point and not two near-copies. The prototype goes beside BcdSin and BcdCos in the header. A RealTimesCosOrSin wrapper needs adding on the BcdReal side through OnWork. Tests should cover these cases:
- r·cos θ at angles where the two-step result is off by one ulp.
- Units 0, 1 and 2.
- The domain error at the limit.
- An invalid unit.
- Errors propagated from either operand.